The thread-local record of why the last error happened (the affected file and the system reason) can be set or cleared by code that runs while a thread's objects are being destroyed. Today that record holds a std::string, and touching it during thread teardown may use an object that is already gone. That can crash or corrupt memory when a thread exits. Setting, clearing and reading the cause must keep working at any point in a thread's life, including teardown.

Right now t_cause is a thread_local struct with a DWORD code and a std::string text. SetLastError resets it by assigning a fresh Cause{} whenever a failure code differs from the stored one. noteErrorCause builds the text by concatenating path, ": " and strerror. The trouble is that thread_local objects with non-trivial destructors are torn down at thread exit in an order I don't control. Handle cleanup or other destructors probably call SetLastError or noteErrorCause during that teardown, so they can write to a std::string that has already been destroyed. I want Cause to be trivially destructible: a plain code and a fixed char array, zero-initialised, with no destructor to run. Another option is a function-local static or a heap pointer that is never freed. But the plain struct is simpler, needs no allocation, and has no ordering problem at all.

Clearing becomes setting code to 0 and writing a terminator at text[0]. Formatting goes through snprintf into the array with sizeof as the limit. That means a very long path gets truncated at the buffer size, which is acceptable for a diagnostic message, and the string always stays terminated. errorCause still returns a std::string, now built from the buffer, and returns an empty string when the code doesn't match or is ERROR_SUCCESS. I need to include <cstdio>. A test should check three things: that a long path is truncated without overflowing, that a matching code yields "path: reason", and that SetLastError(ERROR_SUCCESS) keeps the earlier cause readable while a different failure code clears it.